When an editor's write is given up because the probe that follows an earlier unanswered exchange also gets no answer, the frame held behind that probe is wrongly recorded as possibly in the ECU's memories. This frame never went out. Only frames that really were sent and got no whole answer should count as uncertain. Otherwise ESCI asks about, and resends, values the ECU never received.

Today the link reports every timed-out exchange through richiestaAbbandonata with stato -1. That covers two cases. In one, the last frame went out and no whole answer came. In the other, the frame was still held behind an unanswered probe. In scritturaInterrotta, stato == -1 puts m_inVolo.front().bytes into m_incerti and raises FrameIncerto, so a frame that never reached the ECU is treated as maybe applied. Collegamento now tells the two cases apart. It reads whether the step still holds a request before silenzio() releases it, and it emits StatoMaiInviata or StatoSenzaRisposta accordingly. Here I only compare against StatoSenzaRisposta.

With that comparison, a never-sent frame falls through to the same path as a refused one. That path is the right treatment, because neither is in the ECU. The taratura handler that also tested -1 has to use the named constant. The probe test now expects StatoMaiInviata. A new test should pin down the case where the probe is deaf after an abandoned write. ESCI should then ask nothing, send nothing, and leave the ECU as read.